The fake UI used by the upgrade tests records each call to bar 1 as text, but bar 2 only keeps its latest position and visibility. That means a test cannot check how bar 2 moved during a run, for example that a second upgrade run in the same process starts bar 2 at zero and ends at the same point as the first run. Bar 2 needs a readable call log like the one bar 1 has.

Today Progress2Start only sets Bar2Max, Bar2Pos and Bar2Visible. Progress2Set and Progress2Hide just overwrite the position and the flag. So after a run, a test can see only the final state, such as Bar2Max equal to 4. Bar 1 already has Bar1Log and Bar1Text, which join its calls into text like "start 0..300 0 300 hide". I'll add a matching Bar2Log in the same format. Progress2Start logs "start min..max", Progress2Set logs the position, and Progress2Hide logs "hide". The fields stay public so a test can clear the log between runs, as it already does with Bar1Log.

I'll move the joining code into a static BarText that takes a log. Bar1Text and Bar2Text then just pass it their own vector, instead of having two copies of the loop. The existing fields must keep their current values so older checks on Bar2Max and Bar2Pos still pass.

The test for a second run should check three things. Bar 2 starts at "start 0..4586 0". It ends at 301 plus three erase weights, then "hide". After clearing the log, a second Run produces exactly the same text.